When a player earns a new rank or a new shop item, the play screen has no text to show for it. It needs a message naming the rank, with its number and name, and a message naming the unlocked item. The text table has to carry these messages and the names of every rank and every male and female shop item. Without them, the reward dialogs cannot tell the player what they won.

The text-table test walks a fixed list of keys and checks that each one exists. Each key's value must contain the right placeholders among XX, NN, CC and YY. Every key outside the "Goal - " and "Course Locked - " families must hold no placeholders at all. The new reward dialogs need two templated messages. "Unlocked Rank Message" takes NN and XX, probably the rank number and its name, and "Unlocked Item Message" takes NN. The dialogs also look up plain names: Rank1 through Rank13, which matches the save data's 13-entry Trophies array and its Rank field, and MaleItem0 through MaleItem11 and FemaleItem0 through FemaleItem11, which matches the 12-entry AvatarItems.

I add the two message keys to the needs list with their placeholders. I exempt keys starting with "Unlocked " from the no-placeholder rule, the same way the other templated families are exempt. For the name keys, I loop over the ranges and check only that each key is present. Their text is free, and because they are not exempt, the existing loop still checks they carry no placeholders. The text data has to gain these entries. The play screen code must use these exact key names, which still needs a look.